Today the deck file open and save dialogs are configured entirely inside open() and save(), which build the dialog, set it up and run it modally in one go. No one, including a test, can get at a dialog configured exactly as the user sees it without it blocking on exec(). We want the dialog's configuration available on a dialog the caller supplies, so tests can check the accept mode, file mode, name filters, default suffix and the suffix tracking the selected filter. open() and save() must behave exactly as before.

Right now run() does two jobs. It sets DontUseNativeDialog and the object name "CommonDialog1", and it calls exec() and returns the first selected file. open() and save() each build a QFileDialog on the stack, set the modes and filters, and hand it to run(). save() also sets a default suffix from the first filter. It connects filterSelected so the suffix follows whichever filter the user picks. Because all of this ends in exec(), there is no way to look at the configured dialog without blocking.

I'll split off the setup into prepareOpen and prepareSave, which take a caller-owned QFileDialog&. Both setup steps move out of run() into those two functions, and run() keeps only exec() and the result. Otherwise a prepared dialog would lack the non-native option and object name, and so would differ from what open() and save() show. A prepared dialog must match theirs exactly. open() and save() then become construct, prepare, run, which keeps their behaviour the same.

The filterSelected lambda captures the dialog by reference and is connected with the dialog as context. It goes away with the dialog, so a caller-owned dialog is fine. The header needs a forward declaration of QFileDialog and the two declarations. Any other callers of run() would probably lose the non-native setup and should be checked. A test should build a dialog, call each prepare function, and check the following: the object name, the non-native option, the accept and file modes, and the name filters from nameFilters(). For save it should also check the default suffix from the first filter and that it updates when filterSelected is emitted.